One test in the scene-drawing suite does two unrelated jobs. It checks the display switches and the "Angles: N" status line, and then, halfway through, it resets the model to check that labels and listing rows never spill past the right or bottom edge. A failure in one part hides or muddies the other, and the test's name and comment have to cover both. The edge behaviour should get its own test with its own name and comment, so each behaviour passes or fails on its own.

Right now DisplaySwitchesTheStatusLineAndTheEdges checks the switches: no listing, hidden labels, the empty structure and the 13-point status line. After its last listing-title assertion it runs `model = Subdivision(&font);` and starts a second scenario, with vertices at x = 999 and one at y = 597, to check that labels move inside and that rows from y = 600 are not drawn. The reassignment is there only so the second half starts from a clean model. That means it needs a fresh fixture, which is what a separate TEST_F already provides. So I end the first test after the empty-structure assertions, rename it DisplaySwitchesAndTheStatusLine, and drop "Nothing spills past the right or bottom edge" from its comment. The edge checks move to a new test, NothingSpillsPastTheRightOrBottomEdge, and the old inline comment becomes its header.

The reset line goes away because the fixture's `model` should already be a freshly built Subdivision bound to `font`. I still need to check how the fixture builds it, since the edge test relies on that state. The edge assertions themselves stay as they are: vertex labels end 10 pixels in, e0's and e1's labels end at 1000, and rows from y = 600 are not drawn even where 16 bits wrap. The test also still sets showListing to false itself.